The library startup registers only the drag-point tool in the tool gallery, plus the cursor tool for loading chart files. The gallery should also offer the rest of the chart tools, in their defined order, and shutdown should undo that registration cleanly.

Today Initialization adds TDragPointTool to the tee-tools gallery and separately registers TCursorTool with the class registry, so chart files can stream it but the gallery never lists it. Finalization reverses this by unregistering the drag point from the gallery and unregistering both classes. Any other chart tool that lives in the tools module stays invisible to the gallery. I would rather not grow this startup file into a hand-kept list. The tools module is a better owner of its own table, so I call one registration entry point after the drag-point line, and its matching unregister first in Finalization, so teardown runs in reverse.

Once TCursorTool moves under that shared registration, it has to drop out of the UnRegisterClasses call here, or it is unregistered twice. Only TDragPointTool stays in that call. I still need to check that the new registration also registers the classes for streaming, not just the gallery entries, so cursor tools in chart files still load. A test should check the gallery order after startup (drag point first, then the table in order) and that nothing is left registered after shutdown.